The in-place combo editor in the grid has two related problems. If a cell holds a value that is not among the row's choices, such as one written by a file from another device family or an older version, opening the combo shows nothing selected and the stored value disappears from view. Also, closing the list without picking a new entry (Escape, a click outside, or picking the current value again) is not handled cleanly, and Escape cancels only the text edit box. Dismissing the combo should end the edit without committing, the same way Escape ends the edit box. Otherwise closing the list can still rename things, ask questions or mark the project modified.

Today OpenCombo fills the combo with the row's choices and selects whatever InitialChoice finds for the cell's current text. When the text matches none of them, the selection is wxNOT_FOUND, so the value the user actually has is hidden. OnComboSelected commits whenever the combo reports a selection. OnComboCloseUp only clears m_popupShown. OnEditorKey drops the edit on Escape only when the open editor is the edit box. So there is no path that closes a combo session without a commit, and DropOpenEdit hides only m_edit.

For the unknown value, I will append the cell's own text as the last item and select it. Its index goes in a new m_storedChoice, reset to wxNOT_FOUND on every open. An empty cell gets no extra entry. Choosing that entry must not commit: it is the stored value, and committing it would still trigger renames, questions and the modified flag. OnComboSelected therefore drops the edit when the selection equals m_storedChoice and commits otherwise. I prefer this to a filtered comparison of text inside Commit, because the combo already tells me the index.

The closed-without-choice case is timing-sensitive. The toolkit may deliver the selection event after the close-up event, so I cannot drop the session right in OnComboCloseUp. I will defer the drop with CallAfter and capture m_generation. The deferred step does nothing if a new editor opened in between, the session is already closed (a commit won), the editor is not the combo, the list dropped down again, or a commit is running. Otherwise it drops the edit and gives focus back to the grid. The generation counter already exists and is bumped on each open, so it is the right guard against reopening.

DropOpenEdit now has to end a combo too. It dismisses the popup if it is still shown, clears m_popupShown and hides m_combo as well as m_edit. The Escape check in OnEditorKey drops the EditorKind::Edit condition, so Escape cancels any open editor as long as no commit is in progress. The header needs the m_storedChoice member and a ListShown accessor that tests can poll.

Tests should use real mouse and key input, because synthesized events skip the order the toolkit really produces. They should pin down four things. A cell with an unknown value opens with that value listed last and selected. Taking that entry, or pressing Escape, or clicking beside the list, leaves the cell unchanged and the session closed with no commit side effects. Picking a real choice still commits. Escape in the edit box still cancels as before.